The HTTP client has only an overall time-out. A server that accepts the connection and never answers, or stops partway through a body, holds a call until that limit, or forever when none is set. I want separate limits for waiting on response headers and for a transfer that stops moving, each failing with its own error. I also want to trust a given CA file instead of the system's, and an https request must never follow a redirect to plain http.

Today the progress callback only checks whether the Context is done. The public options have nothing between "no limit" and the overall time-out, so long downloads cannot get a short stall limit. I'll add header_timeout and stall_timeout to ClientOptions, with ErrHeaderTimeout and ErrStalled for Is(). Both are enforced in OnProgress against a steady clock, because libcurl's own low-speed options would not tell the two phases apart. The header clock starts only once CURLINFO_PRETRANSFER_TIME_T is nonzero, so connection setup does not count. OnHeader sees the empty line that ends each header block. A 1xx answer restarts the clock. So does a 3xx with Location that will be followed, but not a 304. Stalls are measured on dlnow plus ulnow not changing. Perform needs a bounded wait tick so the callback runs in time.

For TLS tests I need ca_file and a self-signed test server. The https-to-http refusal still has to be wired into the source, probably by restricting redirect protocols and mapping the failure to ErrInsecureRedirect. Tests should check these cases. A silent server fails with ErrHeaderTimeout after 0 body bytes. A server that holds after 1000 bytes fails with ErrStalled, the sink sees exactly 1000 bytes, and the message says "stalled". A same-scheme redirect lands. The downgrade fails with ErrInsecureRedirect and the plain server gets no request.